Pressing Ctrl-C or sending SIGTERM during `corvane import` currently just kills the process in the middle of a read. It gives no per-file summary, and it is unclear what ended up in the store. Long log files make this easy to hit. A stop signal should end the import cleanly after the current message. Everything read so far should stay in the store, and the usual "FILE: N stored, N skipped, N rejected" lines should still print. The command should report that it was cancelled and exit with status 1. The usage text should describe this behaviour.

Today `ImportCommand::run` opens the store and recorder, builds a `LogImporter` and calls `importFiles` with a `CliProgress` right on the calling thread, then prints one line per result. Nothing in that path listens for SIGINT or SIGTERM, so the default action ends the process wherever it is. The importer already seems to poll the observer for a `cancelled()` answer, and `ImportResult` carries a `cancelled` field. What is missing is a way for the CLI to raise that answer.

I already have `StopSignals`, which probably turns the signals into an exit of a given `QEventLoop`. That only works if an event loop is running while the import goes on. So I move the import body into a static `importFiles` helper and run it through `QThread::create`, while `run` sits in a local `QEventLoop`. If the loop ends, either because the worker's `finished` fired or because a signal arrived, I set a shared `std::atomic_bool`, wait for the worker and delete it. `CliProgress` gets `setCancelFlag` and answers `cancelled()` from that flag, so the importer stops after the message it is on. I could instead check a global flag set from a raw signal handler inside the importer, but reusing `StopSignals` keeps signal handling in one place and keeps the importer free of process-level state.

Edge cases. Setting `cancel` after the loop also happens on a normal finish. That is harmless, because the worker has already returned its status by then. A signal that arrives before the first message still ends with the flag set, and the helper prints "corvane import: cancelled" because it reads the flag after `importFiles` returns. A cancelled result counts as not fully read, so the exit status is `ExitFailure`. `StoreError` handling stays inside the helper on the worker thread. `status` is captured by reference and only read after `wait()`. The store is opened and used entirely on the worker, which I need to confirm the `Store` class tolerates. Output streams in `CliContext` are written only from the worker while it runs.

The header needs forward declarations of `LogFormat` and `Settings` and the new private static. A test should check three things. A pre-set flag yields partial results and the cancelled message. Exit status is 1 in that case. An uninterrupted import still exits 0 with unchanged per-file lines.